Main-page indices are hard-coded as bare integers across the code, for example "page 6" and "page 1". These are hard to read, and they break silently if the page order changes. Every page comparison and page switch should refer to pages by name, and the app should behave exactly as it does today.

In TKomunikaty::KoniecPrzerwaniaLadowanieP, once a program load ends, the code checks sink_->MainPage() != 6 and then calls ShowMainPage(1). That means: unless the user is on the service panel, go back to the main menu. The numbers say none of this. Literals like these are spread through the readout/mode helpers, StraightnessRun, the warm-up monitoring switch and the key filter. A ::MainPage enum already exists with named values such as Serwis, MenuGlowne, Wyswietlacz and MapaPlaskosci. I'll use those names everywhere. In this file that means including app/rules/MainMenuCommands.h, which probably brings the enum into scope.

ShowMainPage and MainPage() on the sink still take and return int. So I'll cast with int(::MainPage::...) rather than change the sink interface in the same step. Widening that interface would affect every implementer. Behaviour has to stay the same, so whoever makes this change needs to confirm that Serwis really is 6 and MenuGlowne really is 1. A test should finish a load on each page and check that only the service page stays where it is.